Uploads to the server are accepted whatever the file's type, even though the library only lists certain audio formats. A user can store a file that will never show up or play as a track. Uploads should be limited to the same audio formats the library scan accepts, including the list an operator configures in settings.

Today `UploadSessions::finish` only checks that the name is valid and that `folder_.finish` succeeds. A path that is not the user's open upload is returned as a finished file whenever `folder_.resolve` finds it, and no format is checked in either case. The library already knows which audio formats a track may have, and the controller keeps a configurable list that settings can load. So the upload sessions should hold their own `library::AudioFormats` copy, which the controller sets through a setter whenever it sets its own. I will not add a separate extension list here, because the two checks must agree. The default-constructed formats give the same defaults the scan uses.

Both branches need the check. In the open-upload branch, a name that does not match should be treated like a failed finish, so the unfinished file is removed and nothing is returned. In the already-finished branch, a resolved path is returned only if its filename matches. The header comment on `finish` should mention the refusal. Tests should cover a refused extension being removed, upper-case extensions matching, and a narrowed format list rejecting a format the defaults allow.